When the ODBC import writes a date or a timestamp into a text or memo field, the text always comes out as "dd.mm.yyyy", whatever date format the engine is set to. It should follow the configured format, just as dates shown elsewhere in the engine do. Date fields themselves must still receive the correct date under every format. With a two-digit-year format, a date such as 2045 must not be stored as 1945, and a timestamp from 1850 must not end up in the wrong century. Tests should cover several formats, for both plain dates and timestamps.

Today `DateText` checks the calendar date, rejecting years outside 1 to 9999, bad months and days, and 29 February outside leap years. It then always formats the date with snprintf as "%02u.%02u.%04u". `ReadValue` uses that one string for two jobs. For a date column (case 6) it becomes `v.text`. For a timestamp it becomes `v.text`, with the time in `v.time` and `stamp` set. `StoreValue` passes the same `v.text` to `SetFieldText`, both when the target is a date field and, through `ForField`, when it is a text or memo field. So a date written as text ignores the engine's date setting.

Making `DateText` follow the setting is simple: pack the date with `DATUM::PackDate` and format it with `DATUM::PackedDateToStr`. I keep the calendar check in front of it, so an impossible date still yields an empty string rather than whatever the packer makes of it. But I can't stop there. If the same formatted text also went into date fields, then under `kDateDayMonthYear2` a date in 2045 would become "01.06.45". The comment I'm writing for the new test says that text would read back as 1945. Under `kDateMonthDayYear`, day and month would also swap places depending on how the field parses them.

So each value carries two forms. I'm adding a `date` member to `TValue`: a fixed "dd.mm.yyyy" string with four year digits, empty when the date isn't a real calendar date. The old body of `DateText` moves into a helper, `FieldDate`, which `ReadValue` fills for both date and timestamp columns. `DateText` then calls `FieldDate` only to validate. I chose this over parsing the formatted text back, or over teaching `SetFieldText` about formats, because the format-independent string is already known and unambiguous. The test expectations rely on a date field accepting "dd.mm.yyyy" under the month/day/year format too. That is probably how the field parser works, and the tests will confirm it.

In `StoreValue` the timestamp branch for a date field switches from `v.text` to `v.date`. In the plain-value path, a date-typed field takes `v.date` when it is non-empty, and otherwise falls back to `ForField(type, v.text)`. The fallback keeps a text column aimed at a date field working as before, since such a column never sets `v.date`. The failure message still reports `v.text`, the form the user would recognise. When the bridge fails, `ReadValue` already clears `text` and `time`, and `date` must be cleared there as well, or a stale date could be stored.

Edge cases: a zero or invalid date must give empty strings in both forms, so the date field stays empty exactly as before. Timestamps written into memos combine the formatted date with `v.time`, so they now follow the format too. The `kDays` table and leap-year rule must remain the only validation, not be duplicated.

The tests should loop over `kDateDayMonthYear4`, `kDateDayMonthYear2` and `kDateMonthDayYear`. For each format they should check that `DateText(2045, 6, 1)` matches the format, that a text field and a memo receiving a date and an 1850 timestamp show the formatted text, and that the date field still reads "01.06.2045". Each case must reset the format afterwards so later tests aren't affected. A SQLite case should pin 29 February 2024 under the month/day/year format: "02/29/24" in the text field and "29.02.2024" in the date field.